When the server ends a session that has sat idle longer than its wait_timeout, the MariaDB driver reports the next statement on that session as native error 5014, "Write error: Connection reset by peer", under SQLSTATE HY000. Today that error is not counted as a lost connection. An update run whose session the server closed for idleness therefore shows a plain failure and does not treat the connection as gone. This error should count as a lost connection, the same way "Server has gone away" and "Lost connection" already do.

MeansConnectionLost recognises SQLSTATE class 08. It also recognises the MySQL client codes 2006, 2013, 2055, 2002 and 2003 under whatever SQLSTATE the MariaDB driver pairs with them, plus FreeTDS's 20004, 20006 and 20017. A session killed for idleness can come back as 5014, with the text "Write error: Connection reset by peer (104)" under HY000. None of the existing rules matches it, so ConnectionLost() is false for it. The fix is to add 5014 to the set of native codes that mean a lost connection regardless of SQLSTATE. I also need to update the header comment that lists those codes. Matching on the message text would be more fragile than matching on the code, since the driver prefixes its version strings to the message.

For the table-driven test, I add a case with the exact record HY000 / 5014 / "[ma-3.1.15][10.11.19-MariaDB-0+deb12u1]Write error: ..." and expect it to be lost. The table alone doesn't prove this is what the real server gives, and depending on timing the driver may report 2006 or 2013 instead. So I also want an integration test against the test server. It opens a ScratchDatabase connection, sets the session's wait_timeout to 1, and sleeps 1500 ms. Then it runs SELECT 1, which must throw an Error whose ConnectionLost() is true. If it doesn't throw, that is itself a failure, because the server kept the session alive. The assertion message should print NativeError and Description so that an unexpected code is easy to diagnose. That test needs the chrono and thread headers.

Setting wait_timeout per session keeps the other tests on the shared server unaffected. The sleep has to exceed the timeout by enough margin that the server reliably closes the session before the next statement runs.